When a ledger file holds a row that another program wrote in breach of a table's CHECK rules, the integrity check reports the file as damaged and the ledger will not open. Such a file should still open with all of its records, and only real structural damage should count as damage.

Right now `damage()` first compares the file's size with the length its header claims. It then runs `PRAGMA quick_check` and treats any first row other than "ok" as a damaged file. quick_check also checks CHECK constraints, so a single row that another tool inserted against a table's rules gives a non-"ok" verdict. The whole ledger is then refused even though its pages and indexes are sound. I want the check to look at structure only. Setting `ignore_check_constraints` around the quick_check does that and leaves everything else in the check as it is. I don't want to parse the verdict text to filter out constraint messages, because that would be brittle.

The pragma changes the connection's behaviour, so I have to turn it back off afterwards on every path, including the one where quick_check fails. For that I capture `lastError()` and the verdict, call `finish()`, and reset the pragma before returning. An empty result also counts as not "ok". A test should open a file with a row that breaks a constraint and expect no error. It should also confirm that constraints are enforced again afterwards and that a truly corrupt file is still reported.